Order detail lines build their labels from a patchwork of plain QLabel, FittingLabel and PlainLabel helpers, and so do several other screens. This means a label behaves differently depending on which helper made it. We want one label type used throughout, including the copy-to-pasteboard tap on the order view, so text fitting and styling stay consistent.

DingDanView currently forward-declares QLabel. Its static clickTap takes a const QLabel* and copies the label's text to the general pasteboard. In the implementation, dingDanLabel is templated on a QLabel-derived type and built through PlainLabel::make. The name, size, price, num and profit labels are FittingLabel, and the picture is a bare QLabel. I'm moving all of these onto the shared platform/uikit/Label class, so the header now includes Label.h and clickTap takes a const Label*. A forward declaration would probably not be enough once callers pass Label instances from this header.

Fitting text no longer comes from choosing a subclass. Labels that used to shrink to fit now call setShrinks(true) explicitly: size, price, num and profit. The name label keeps setNumberOfLines(2) without shrinking. Other label subclasses and members in finance, customers and orders move to the same base. A test should check that clickTap with a null label does nothing, and that a real label's text lands on the pasteboard unchanged.